Yellow-screened prints are sometimes not recognised as printed screens. This happens when the picture's own edges hide the screen's peak on one spectrum axis. The requirement that both axis peaks be strong and alike should go, so that one strong axis peak can confirm a screen. The comment describing this test should match the new behaviour.

Today screen_off_grid takes the strongest on-axis peak near the screen's period across (the larger of 0 and 180 degrees) and down (90 degrees). It rejects the screen if the weaker of the two falls below t.screen_amplitude. It also rejects it if the stronger exceeds t.screen_alike times the weaker. The documentation here says a 0-degree ink leaves two such peaks, alike in strength. In real prints, the picture's own edges can bury one axis's twin, or distort its strength. A true yellow screen then fails the test before the off-axis 15/75-degree check even runs.

I am relaxing the test so that the stronger of across and down must reach t.screen_amplitude, and I am dropping the alike ratio. I keep the off-axis and off-lattice requirement, which is what separates a print from a table's or graph paper's rules. I am rewriting this comment to say one axis peak suffices and why. screen_alike may now be unused, which still needs a check. Tests should show that a screen with one weak axis peak passes. They should also show that axis-only rules with no off-axis peak still fail.